The palette tests on the headless backend only check one palette on its own. Nothing covers how an 8-bit screen's system palette is shared between palettes. A foreground realisation should claim free or reclaimable slots. A background realisation, or a foreground one from an inactive window, should make do with the colours already shown. Deleting or unrealising a palette should free its slots again. RealizePalette should return the number of entries mapped afresh. The palette-aware toolkit now depends on these rules, so they need tests. The existing 8-bit test also deletes its palette before releasing the context, and it never checks whether the delete succeeds.

In the current 8-bit branch of EightBitScreensShowOnlyTheSystemPalette, DeleteObject(pal) is called while the context obtained from GetDC is still held. The palette is probably still selected into that context, and the result is ignored. I want that branch to release the context first, expect DeleteObject to succeed, and return early. The true-colour checks then sit after the if, and only they fall through to the shared ReleaseDC.

The larger need is the rules for sharing the system palette. The backend now records SelectPalette's force-background flag on the context, and the toolkit realises its palette on WM_QUERYNEWPALETTE, WM_PALETTECHANGED and WM_PAINT. All of that is only right if realisation follows these rules. A foreground palette takes slots. A background palette maps onto whatever the screen shows. An inactive window's foreground request counts as background. RealizePalette reports the entries it mapped anew.

I'll add a fixture for an 8-bit 640×480 headless screen with two palettes. The filler has 236 entries, enough to occupy every free slot. The target wants RGB(3,250,3), which the screen does not show yet, plus black and RGB(40,50,60). When the wanted colour cannot get a slot, the closest shown colour should be the static RGB(0,255,0). I'll judge what the user sees from the presented pixels, not from GetNearestColor. I fill a small square with PALETTEINDEX(0) and read testsupport::presented_pixel through colorref_from_pixel. That checks the whole path from logical index to screen.

The first test is a table of cases. A background realisation with free slots should show the wanted colour. Once the filler has taken everything, background should fall back to the static green while foreground still gets the wanted colour. A foreground realisation after a second window has become active should get green. Background realisations after the filler was deleted or unrealised should get the wanted colour again. Each case starts clean by calling TearDown and SetUp. TearDown selects DEFAULT_PALETTE back so both palettes can be deleted. It skips the filler when a case has already deleted it, and it destroys the extra window. I keep the table inside one test and avoid a parametrised suite. That keeps the expectations side by side, next to the "before" situations that produce them.

The second test walks through RealizePalette's return value in one fixture, step by step. The first realisation maps 3 entries. Repeating it, in the foreground or in the background, maps 0. Changing one entry with SetPaletteEntries maps 1. UnrealizeObject forces all 3 again. After the filler realises in the foreground and the target realises in the background, 2 entries are remapped, because black keeps its mapping. The steps need fixture state, so they are lambdas stored in std::function, and that needs <functional>. The test ends with a memory context: realising a palette there must return 0, because there is no system palette to change.

Edge cases I care about are these. The deleted filler must actually give up its slots, and it can only be deleted once the context holds the default palette again. Unrealising must release slots without deleting the palette. GetActiveWindow must really move to the new window before the inactive case means anything, so I assert it. I should still check that the backend's realisation, the presented-pixel support and UnrealizeObject on palettes behave as these tests expect.